The picture view cannot tell "no picture" from "a picture one pixel big". A genuine 1×1 image should count as a picture: auto-fitted, zoomed and drawn like any small image. A blank view should stay empty even after its background colour changes. Tiny images, such as single-pixel files, currently risk being treated as nothing at all.

Blank leaves the view with a one-pixel bitmap that has no alpha channel, and IsEmpty reports true. I suspect emptiness is probably inferred from that bitmap's size or contents. If so, a real one-pixel image assigned with Assign would also read as empty, and AutoFit and painting would skip it. Recolouring the blank pixel through SetBackground could flip the answer the other way. The fix I favour is to keep emptiness as explicit state: Blank sets it, and Assign clears it. Guessing from dimensions or from pixel colours fails in exactly these two cases.

The test extends the existing Blank case. After Blank, SetBackground(clBlue) must leave IsEmpty true. Assigning a 24-bit 1×1 red bitmap with AutoFit on must make IsEmpty false and give Zoom 10000. A shot must show red at (0,0) and (99,99), and the blue background at (100,50). A second Blank must make the view empty again. Other code that tests for an empty view by its bitmap size probably needs a look too.